The help text is always laid out at one fixed width, whatever the terminal. On a wide terminal it leaves space unused, and on a narrow one the lines wrap badly. Help should follow the width of the terminal it is printed to, within sensible bounds. When output is not a terminal, it should keep today's width.

Today `WrappingFormatter` wraps the app description and footer at `kHelpWidth - 1`, so the constant fixes the layout for everything. Option descriptions go through `description_width()`, and I still need to check that it derives from the same width. I plan to give the formatter a width held in `width_`, so description and footer wrap at `width_ - 1`. `run_program` then builds the formatter with a width taken from the terminal. It has to do this before the sub-commands are added, because they take their parent's formatter.

Help goes to stdout, so I will ask stdout and not reuse `stderr_columns`. That function returns 80 when there is no terminal, which cannot be told apart from a real 80-column terminal. The new query returns 0 for "not a terminal" and needs both a POSIX and a Windows version. A small `help_width` maps 0 to the default and clamps everything else to 50..120. That keeps a tiny terminal from crushing the description column and a huge one from giving lines too long to read.

Tests should pin down the mapping table, including 0, both bounds and values beyond them. They should also check, at several widths, that every help line stays within `width - 1` and that some lines actually use the extra width.